The project's static analysis and formatting checks report findings in the console-encoding code. Unused results from iconv and setlocale are discarded without acknowledgment. The -1 sentinel comparison after iconv_open trips the int-to-pointer check. One-line function bodies do not match the agreed brace style. The file should pass the checks cleanly with behaviour unchanged, so that new warnings stand out.

Now toCp949 calls iconv with null arguments to reset the converter's shift state and ignores the returned size. useLocaleConsoleEncoding calls std::setlocale and ignores its result too. Both discards are deliberate. The reset's outcome does not matter, because the real conversion call right after it is checked. If the locale is unknown, the C locale simply stays in force, and with it UTF-8. So I make each discard explicit with a cast to void instead of checking the results, and I add a comment at the setlocale call saying why it is harmless. cp949Texts compares iconv_open's result with reinterpret_cast<iconv_t>(-1). That is the documented failure value and cannot be written another way. A targeted NOLINT for performance-no-int-to-ptr, plus a comment, is better than contorting the comparison. consoleText's single-line body gets split onto separate lines to match the formatter.

Nothing observable changes. A UTF-8 fallback still happens when CP949 is unavailable, a failed conversion still returns an empty string, and the codeset still comes from nl_langinfo. Other files get the same treatment in the same pass: discarded signal results, value-parameter suppressions, brace style, and indented access specifiers. Existing tests of the Korean and UTF-8 text selection should keep passing unchanged. The check worth keeping is that an unconvertible system still yields the UTF-8 texts.